The configuration and main-window code still uses opaque, mostly French field and class names: settings called recois, listview and barre, account fields nom and type (a string such as "IMAP"), and a main window class named TForm1. They say nothing about what they hold, so the code is hard to read and to extend. The names should describe their meaning, the account protocol should be a real typed value rather than free text, and the test fixtures should be updated to match.

At present the test fixture builds a configuration by setting c.settings.recois, listview and barre. It names accounts with nom and marks the IMAP account by assigning the string "IMAP" to imap.type. It then builds a ui::TForm1 over the application core. Elsewhere, applyLayout reads s.barre to choose between the text toolbar and the icon toolbar, and reads s.listview to show the folder tree. From that usage, barre means "toolbar with text" and listview means "folder tree on the left". recois is the check interval in minutes. Judging by the neighbouring test, envoie is the send interval. So I rename them to checkIntervalMinutes, folderTreeOnLeft, toolBarWithText and sendIntervalMinutes, account nom to name, and TForm1 to MainWindow. A plain string for the protocol invites typos that nothing catches, so I give it a config::MailProtocol enum with Imap and Pop3.

This is a wide rename, not a change in behaviour. Every user has to follow: the window methods, the other test fixtures, and the CLI accounts add command, where ssl also becomes a boolean secure. The on-disk settings format should stay the same. I probably need to check how the config reader and writer map the old keys and the "Oui"/"Non" and "IMAP" strings. The existing tests that save and reload a configuration should pin that round trip. isImap() should now come from the enum.